Each form window currently builds its own controls, keeps its own client size and decides its own placement, and every form repeats this. Form layouts should instead be plain data that shared code can read and build from, so that every window is constructed and positioned the same way.

Right now EleForm is built from an owner pointer alone. It overrides buildControls to create its widgets from a private kControls table plus kClientWidth and kClientHeight, and it overrides place() to centre itself over the owner. Lexikon and Verbauswahl follow the same pattern, while FrmAbout and HilfeForm also override buildControls. I want the layout to be data the shared machinery can reach. So EleForm gets a static controls() accessor returning a span over its table, and the constructor takes a WindowSpec along with the owner. Each Control entry gains an extra field, which I set to -1 throughout. The per-form size constants and the place() override go away. My assumption is that the spec now carries the size and the placement, but I still need to confirm where centring actually happens.

Instead of building widgets, the form binds to widgets that already exist. The ui_ struct holds typed pointers to the elename label, the value labels, the text box and nine caption/value row pairs for the clipboard text. unbindControls resets that struct to empty, so no pointers are left dangling after an unload. copyClicked and clipboardText have to read through ui_. A test should check that clipboardText lists all nine rows in the right order after a load, and that an unload followed by a reload rebinds the pointers correctly.